Building the numbers of every card in play is slow when the ranges of the fixed series lie far apart. Today each of the two drawing threads walks the series from one range to the next, set by set, so the long stretches between distant ranges are walked serially and the split between the threads rests on a guessed cost of drawing against skipping. Card numbers can run past 32 bits, so those walks can be very long. The cards in play should come out the same, faster, with the walking between distant ranges spread over the available hardware rather than done by a single cursor.

Right now `drawCardsInPlay` has `halve` cut the ranges into two groups of about equal "work". For a range of the fixed series, the work is the sets `setsSkipped` reports from the end of the previous range plus `kSetsPerCardDrawn` (2) per card. `drawStretches` then runs one `CardCursor` per half through its ranges in ascending order. Each `moveTo` walks the series from where the cursor stands, or from the checkpoint before the target when that is nearer. With many scattered ranges, nearly all the time goes into those walks. They are sequential inside each half, so the best this layout can offer is a factor of two, and the factor of two between drawing and skipping is only a guess.

What I want is to get every state needed before any drawing starts. For each fixed-series range I record the set its first card falls in, gather these across both halves, then sort and dedupe them and ask `fixedSeriesStatesBefore` for the random state before each one. That walk works stretch by stretch between checkpoints, and going by its benchmark it runs on two threads and can use the vector unit, so distant sets are reached in parallel instead of through one cursor's path. Drawing then needs only a new cursor overload, `moveTo(number, stateBeforeSet)`. It loads the state, puts the cursor at `firstCardOfSet`, and lets the ordinary `moveTo` skip the few cards before `number` in that same set. Since the move stays inside one set, `startsFromCheckpoint` does not fire. I am also moving the range check into a shared `inSeries` helper so both overloads reject out-of-range numbers.

Once the walking is done up front, drawing costs roughly the same per card. `halve` therefore becomes a plain split by card count at `cards.count() / 2`. A fixed-series range that straddles the half is cut, and the second piece starts its play index at `half`. A run off the fixed series is never cut, because it is drawn whole from its origin; it simply goes to the second half. This makes `setsSkipped` and `kSetsPerCardDrawn` unnecessary. I am removing `setsSkipped` from the cursor's header and source and `kSetsPerCardDrawn` from this file, and replacing the test of `setsSkipped`.

In `drawStretches`, each call advances its own index into the sorted `sets` with a while loop until it reaches `setOfCard(stretch.range.first)`. That is correct as long as each half's stretches are in ascending order, and every fixed-series stretch, including a piece left by a cut, has its start set in the list, so the loop always terminates on a match. The cut's second piece pushes its own start set, which may be the same as the first piece's set; dedupe takes care of that. When the count is tiny one half can be empty, and the thread helper has to cope with that.

The hand-written `std::thread` code, with its exception relay and its fallback on `std::system_error`, moves to `runOnTwoThreads`. I still need to check that the helper joins on failure, rethrows the second thread's exception, and falls back when no thread can be started, as the current code does.

For tests, a cursor placed from the state before a card's set must match a fresh `CardCursor(number)`: same next number, same state, same card. That should hold for card 1, for cards in slots other than the first, for numbers past 32 bits, and for the last card number. Apart from that, drawing cards in play should produce exactly the per-card `CardCursor::card` numbers for ranges far apart, for a range cut at the half, for several ranges sharing a set, and for runs off the series, mixed in.